The hostile-peer tests for HTTP and SMTP each carry their own copy of the same measurement code. It samples peak memory and a steady clock around the failing call, checks that the case ends within 8 seconds and under the memory bound, and prints a "[ figures ]" line. Keeping these copies in step by hand is error-prone. The checks and printed figures should live in one shared place, so every hostile case is held to the same limits and reports them the same way.

Right now the HTTP hostile test reads test::peakMemoryKb() and steady_clock::now() before calling client.perform(request). The expected HttpError is checked inside a try/catch. Afterwards the test computes elapsed seconds and memory growth, asserts seconds < 8.0 and grown < kMemoryBoundKb, and writes a figures line to std::cout. The SMTP test repeats the same measurement around sender.send(m, events), catching MailError instead. I'll move the timing, memory sampling, the two EXPECT_LTs and the printout into a support helper in tests/support/bounded_case.h. It takes the case name, the seconds limit, the memory bound and a callable. Each test then passes only its own try/catch as a lambda. The per-protocol error checks differ between tests, so they stay in the callable, along with ADD_FAILURE on no exception, rather than being folded into the helper.

The helper's implementation will probably sit beside test_support, which then needs <chrono> and <iostream>. This file no longer uses std::cout, so its <iostream> include goes. <chrono> stays included, though I should check whether it is still needed. Behaviour must stay the same: the limits are still 8.0 seconds and kMemoryBoundKb, and the figures line format should match. Failures inside the lambda still have to be attributed to the running case, so the helper should carry the case name where gtest can show it. A test should confirm that both hostile suites still pass and still print their figures.